Reading back V-belt solutions breaks when a value on the first line of a solution is wider than the width its field was written with. Examples are a long section code, a large price, a six-character bush code, or a big belt count. Today such a value either gets cut short or pushes into the next field, so every field after it on that line comes back wrong. The results table then shows garbled designations, prices and counts. Every value should read back whole, and its neighbours should stay correct, however wide the value was written.

Right now readVBeltSolutions takes line 1 apart with fixed column ranges from fmt::vbelt: kSectionCode, kSection, kGroup, kBeltPrice, the pulley and bush columns passed to takePulleys, then kNr, kZ and kBeltText. Each field is cut at a fixed start and length by number, integer and text. That only works while every value fits its printf width. printf never truncates. A value wider than its width simply makes the line longer at that point. Every later field then starts later than its fixed column, so a fixed window picks up the tail of one value and the head of the next.

The writer already formats the line with fmt::kVBeltLine1. That string holds everything needed to take the line apart the same way it was built. So I want to walk the format rather than a table of columns. Each non-'%' character is a single separator and advances one position. Each conversion takes its width, optional '-' flag, digits, precision and 'l' are skipped. The field takes at least that many characters. If the next character is not a blank, the value overflowed, and the field keeps running up to the next blank. A conversion without a width also runs to the next blank. The last conversion in the format, when it has no width, takes the rest of the line, so the belt text keeps any spaces it holds ("Set of 4"). The walk stops at '\n', so only line 1 of the format counts. A fixed column table cannot do this, because the real start of each field depends on how wide the earlier values turned out. Recomputing positions from the format does handle that.

There are edge cases to weigh. Extending to the next blank assumes a separator blank, or padding, follows a field that fits exactly. For a left-aligned string shorter than its width, the padding blanks are inside the field and are trimmed away. A string value that itself holds a space and overflows its width would still split, and I accept that. The pulley designations fit their fields in the sample, so this is fine for them. Positions are clamped to the line length so a short line yields short or empty fields and does not throw. I also check that exactly 15 fields come back and reject the solution otherwise, which matches the 15 values line 1 carries.

With that, the V-belt reader sets its fields straight from the vector. Strings go through trimmed, integers through platform::atoiC and doubles through platform::atofC. The namespace alias and the takePulleys call drop out of this reader, and I need std::min, hence the algorithm include. Lines 2 and 3 keep going through numbers and takeBeltDriveLines23 as before. Other solution kinds keep their fixed columns for now. Whether they can overflow the same way still needs a look.

The test should write a V-belt solution where several line-1 values overflow: a long section code, a six-figure belt price, a seven-figure pulley price, a six-character bush code, and a four-digit nr and z. The solution also needs a belt text with spaces. The test then appends and reads back. It must check that the overflowing values come back whole, and that the fields right after them also come back intact: section, pulley designations, bush codes, bush prices and the final text. That proves nothing shifted.

Beyond the unit test, an end-to-end run of the real V-belt engine into the real results table, in each language, would confirm that the dialog opens, lists and sorts the solutions read back this way.